A favorites file whose bytes are not valid UTF-8 is read with the file's text loader and its lines are taken as favorite entries. A corrupt or hostile favorites file should be ignored outright, with no favorites loaded, the same way corrupt state blocks and MIDI mapping files are now refused.

Right now the FavoritesManager constructor calls loadFileAsString on the favorites file, normalises CR LF and lone CR to LF, and trims each line into an entry. Nothing checks that the bytes are well-formed UTF-8 first. The processor, the state-block reader and the MIDI mapping loader are moving to refuse text that is not clean UTF-8. The reason given there is that the framework's XML parser reads past the end of invalid UTF-8, so favorites should get the same rule.

I'll load the file as raw data, run the shared isCleanUtf8Text check from engine/Utf8Text.h, and return early with no favorites if either the load or the check fails. Only then do I turn the bytes into a string and apply the existing line-break handling. I'm checking the whole file rather than filtering line by line because one bad byte means the file can't be trusted. A test should write a favorites file containing invalid UTF-8 and confirm that nothing is loaded. It should also confirm that a clean file with CR LF or CR line breaks still loads.